The address parser mishandles some ordinary, carelessly typed addresses. A lower-case state code such as "chicago, il 60606" is not taken as a state, so "il" can end up as the town. In "Toronto\nOntario M5H 2N2", the province beside the postcode can become the town even though the town stands on the line above. A single comma-free line such as "heidestraße 19 51147 köln" is not split into street and town. The parser should recognise these forms in the way people commonly write them.

Today `isStateCode` treats a text as a state code only if it has at most three characters and is entirely upper case. In `assign`, a text that `isState` matches but that is not a code is treated as a town named after its province, and `stateAsTown` is set if no city has been read yet. That rule suits "28013 Madrid". But a user who types "chicago, il 60606" gives a text that is a known subdivision yet is lower case, so "il" is read as the town. The rule needs the country: a short text that matches one of the country's subdivision keys, ignoring case, is also a code. I pass `m_country` into `isStateCode` and compare it against `subdivisionsOf(country).keys` with `Qt::CaseInsensitive`. I keep the three-character limit so that a longer name is never taken for a code. I don't want to accept every lower-case short word, because "rm" or "vic" only count as codes when the country actually lists them.

The Toronto case differs. "Ontario" is a full name, not a code, so the Madrid rule still turns it into the town. What should decide is the layout. If the field right beside the postcode on that layout line is `Field::State`, we are reading from the bottom, and lines remain above (`m_bottom > m_top`), then the town has a place of its own above. A state name there is a state. I add a `townAbove` parameter to `assign`, defaulting to false so that other callers keep their current behaviour. The postcode-splitting code computes it for the text after the postcode (index + 1) and the text before it (index − 1), and bounds-checks `at` against `line.fields.size()`. "28013 Madrid" still goes to the city when no state field sits beside the postcode.

The German case comes from the way segments are formed. With no commas there is one segment. The postcode is found inside it, but the street never gets its own line, so "heidestraße 19" gets mixed into the town. Right after `findPostcode(street)`, I split the single segment at the postcode. This happens only when several things hold together. There must be exactly one segment, and the postcode must not start at position 0. A layout line must exist below the street line, its first field must be `Field::Zip`, and no literal text may precede it there. Finally, the text before the postcode must hold a digit, meaning a house number. The segments then become the street and the rest, `m_bottom` becomes 1, and the postcode is re-expressed relative to the new second segment, probably as segment 1 starting at offset 0 with the same length.

The digit condition matters. Without it, "Kreuzberg 10999 Berlin" or a town-first line could be wrongly split off as a street. The empty-literal check keeps layouts that print a prefix before the postcode from matching. `zip` changes from const to mutable so it can be replaced before `zipFound` is set. I need to confirm that `holdsDigit` exists and that the `Postcode` member order is segment, start, length as I assume.

Nothing else should need changing, except that `isStateCode` is called elsewhere in the file and every caller must now pass the country. I have to check all the call sites.

Tests should pin down the following. "chicago, il 60606" should give state IL and city Chicago. "Toronto\nOntario M5H 2N2" should keep Ontario as the province and Toronto as the city. "28013 Madrid" should still set Madrid as the city with `stateAsTown`. "heidestraße 19 51147 köln" should give the street with its number, the postcode and the city. A comma-free German line with no house number should stay unsplit. An upper-case code longer than three letters should still not count as a code.